Running the program with arguments only prints that batch mode is not built yet and exits with 1. The batch job should actually run, headless with no window, and its exit code should be what the process returns. Scripted runs depend on that code to tell bad input from a failed output.

Today, once the command line parses as a batch run, main prints "batch mode is not built yet" to stderr, calls batchCleanup and returns 1. The window branch behaves the same way and stays that way. The batch job itself, runBatch, lives elsewhere. It reads the -c keys and hands back distinct codes, batchBadInput for missing inputs and batchFailed for unwritable output. main only has to call it and pass its code through, still calling batchCleanup before returning. One catch is that Qt finds its SQL drivers only when an application object exists. A QApplication would pull in the GUI, so I create a QCoreApplication from argc and argv instead.

I put the application object in its own scope so it is destroyed before batchCleanup runs, and I hold the result in a local so it survives that scope. The tests should check that runBatch returns 1 for bad input and 2 when the output cannot be written, and that nothing is written in the bad-input case. Whether main hands those codes through unchanged still needs a check from an actual process run.